The print-zoom test's scan is 3400 pixels wide, which does not match the paper's 150-dpi width. At 200% the printed image comes out a little under 150 ppi, so the check has to accept a lopsided 145–152 window. The test should instead pin the printed image at 150 ppi for every zoom, so a resampling mistake cannot hide inside a loose tolerance.

Right now the test builds a 3400×2400 grey JPEG, prints it with 150 set as the resolution, and accepts any ppiX from 145 to 152. Its own comment says that at 200% the scan's 3400 pixels fall a little short of 150 an inch. The window is therefore sized to the test image's awkward width, not to what the printing code should produce. I could work out the expected ppi from the image width for each zoom row, but that would copy the program's arithmetic into the test. It is simpler to choose a scan that lands on 150 exactly.

A 3600-pixel width is twice the paper's 150-dpi pixels across. At 100% it is reduced by half, and at 200% it is used whole, so both rows should give 150 ppi. I set the height to 2540, probably to keep roughly the proportions of a page. With that scan, the check becomes a symmetric qAbs(ppiX − 150) ≤ 2, and the failure message still reports the ppi and pixel width.